Screen reader users get poor results on the transit view. The date-time control for the transit moment has no spoken name. The transits table is announced without a name. The retrograde column, headed only "R" on screen, is read out as the bare letter. Both controls should be announced by a meaningful name, and the column should be heard as "Retrograde". The narrow on-screen heading should stay as it is.

Right now TransitView builds moment_, a QDateTimeEdit, and table_ through MakeTransitTable. Each gets an object name, which is meant for code and tests, not for assistive technology. Neither gets an accessible name, so a screen reader probably falls back to the widget type. The seventh header, at index 6, reads "R" because the column is only 24 pixels wide. Renaming the visible label would break that layout.

I give moment_ and table_ a translatable accessible name each: "Transit moment" and "Transits". On the header item at index 6 I set Qt::AccessibleTextRole to "Retrograde", which leaves the DisplayRole text alone. This follows the approach used in the other views: blank headings on screen, with a spoken label through the accessible role. That item only exists once the header labels have been set, so the call has to come after MakeTransitTable. A test should check both accessible names. It should also check that header 6 still displays "R" while its AccessibleTextRole returns "Retrograde".